Loading a scene currently allocates the renderer's face list, sized to every face of the meshes not hidden in the file, even when nothing ever renders it. Loading should only count those faces. The list should stay empty until the render pass first gathers into it, so that loading neither allocates nor clears that memory.

Today scene_prepare_face_list sets visible_face_count and also resizes face_list to match. The renderer then reads face_list.size() as its capacity in render_reserve, draw_order_gather and gather_faces. I want loading to record only the count. Every renderer site will read the capacity from visible_face_count through one small helper, which maps a count of zero or less to zero. gather_faces will grow face_list to that capacity the first time it runs. I am not keeping the allocation and merely deferring the clear, because the point is that loading allocates nothing for the list. The header comment that promises visible_face_count == face_list.size() has to be rewritten, since that promise no longer holds.

The test keeps the same mix of meshes: one visible, one hidden only at runtime, one hidden in the file, and a camera. It asserts the count is 8. It also asserts that face_list's capacity is 0, not just its size, which pins down that loading made no allocation.